The public Invoke type exposes nlohmann::json in its constructor, in args(), and in resolve/reject. Every user of the command API is therefore tied to the JSON library. The public header should stop depending on it, while framework internals and tests can still build calls and read arguments.

Today the public header includes nlohmann/json.hpp because Invoke is built from a json args value, hands it back through args(), and settles through resolve and reject taking json. I am moving construction and raw argument access into a framework-only header, core/invoke_json.h, which offers make_invoke and call_args. The public surface then keeps narrow typed settlers: resolve_null, resolve_text, resolve_texts, and reject taking a string_view reason. Args are held behind an opaque CallArgs. A private InvokeAccess struct does the building, reading and settling, and it replaces the friendship that Window used to grant Invoke.

This ScriptApiTest fixture built Invoke directly through its public constructor, and that constructor goes away. The test therefore has to include the internal header and call make_invoke with the same arguments. Its check of settlement is unchanged: it still scans deliveries for the callback or error id prefix, so it should keep showing that a call settles exactly once.